There is no test showing that a native called from a script can itself run a script function on the same machine. Both runs should return their own results, and the data stack, call stack and state stack should end as they began. Natives that call back into scripts rely on this.

What I want pinned down is re-entrancy. A script calls a native, and that native runs another script function on the same cVMachine while the first run is still under way. To do this, the test fixture needs a native named Reenter that calls ExecuteArgs("inner", ...) on the running machine and returns GetResult()[0]. In the script, outer(n) returns Reenter(n) * 100 plus a local set to 5. inner counts down through Reenter, adding 10 at each level, and returns 1 at the bottom. So outer(3) should come to 3105. That result only works out if the nested runs leave the outer frame's local and its pending multiply untouched.

The test should record the top of the current state's dataStack and callStack before the run and check both afterward. It should also check that GetStateStack()->GetTop() is -1 at the end. A result of 3105 with leftover frames or pushed states would still mean a leak, so these checks matter. The native has to return -1 when there is no machine, so a missing setup fails loudly instead of crashing.